Once linked style sheets pass the memory cap for parsed rules, the sheet that crosses it is dropped, but later, smaller sheets can still be read and kept. Which rules apply then depends on sheet sizes and order, and the warning doesn't say so. After the cap is reached, no further new sheets should be used, and the warning should say that.

Today linked_style_rules parses each new sheet and compares kept plus its bytes() against kMaxParsedSheetBytes. If the sum is over, it prints a message, resets the pointer and caches a null entry for that url. Otherwise it adds to kept. Every later url is still opened and parsed, and any that fits under the remaining budget is kept. So a small sheet that comes after a dropped large one still applies, while the rules it was meant to build on or override are missing. The cascade ends up with gaps that are hard to predict, and files keep getting read and parsed even though most will be thrown away.

I'll add a static full flag. It is set when a sheet crosses the cap, and it is checked next to the kMaxStyleSheets test before any file is opened. Urls already in the map still return their rules, because the lookup runs first. The sheet that crosses the cap is no longer cached, but full stops it from being read again. I'll also reword the message to say that later sheets are left out too. A test should use three sheets where the second crosses the cap and the third is small. It should check that the third comes back null without being read, and that the first is still returned.